The reader tells a file's encoding from its first sample of bytes only. A file whose start is plain ASCII but which holds UTF-8 or Shift-JIS text further on gets the wrong encoding, and its text comes out garbled. Detection should look past an all-ASCII start, both for regular files and for piped input. Reading must still start at the beginning, and very long lines from a pipe must not slow reading down.

Today `LineReader` offers `peek_start(n)`, and callers run `detect_encoding` on those first bytes. When the first `kEncodingSampleBytes` are all ASCII, nothing tells the encoding. I'll add a way to tell the encoding before any line or block is read. For a regular file, it searches from a given offset for the first non-ASCII byte using `read_at`, so the reader's position does not move. It reads in pieces capped at 4 MiB and no larger than what the file holds, then samples from that byte and notes whether the file ends inside the sample. A stream can't be read at offsets, so its bytes are held in `buffer_` up to `kEncodingHoldBytes`. If even that much is ASCII and the stream goes on, the result says the encoding was not told. Callers that detect from the start sample probably need to move over, and that still needs a look.

Holding a stream's bytes exposes a cost. `complete_lines_length` searches the whole buffer for line ends on every call, so a long line arriving in pipe-sized reads gets searched again and again. I'll keep `searched_`, the count of bytes already known to hold no cutting line end, and search only from there. In CR mode a CR as the last byte may still be followed by its LF, so `searched_` stops one byte short. An empty buffer returns early. Tests should cover an ASCII start followed later by UTF-8 and by Shift-JIS, for both a file and a pipe. They should also check that reading afterward starts at byte zero, and that a long line without a line end, split across many reads, comes out whole.